When a run asks for ExifTool readings, the per-file loop cannot start until every batch has been read, so large runs sit idle through the whole metadata phase. The loop should start while the reads are still going, and wait only for the readings it needs for the file in hand. The log should still read as though the reads had finished first, and it must stay possible to run without the overlap so the two can be compared.

Today runLoopSetUp() calls readExifBatches(), which blocks in readExifBatchesInParallel(), writes the "ExifTool batch:" summary line and the unread-files warning, and only then returns to let runFileLoop() begin. Every file waits on the slowest chunk. The reads themselves are already split into chunks by path, so I can start them in the background, keep the running read in RunLoopState, and have the loop pull in a file's chunk right before decideFile() needs it. A file paired as RAW+JPEG also needs its twins' readings, so the wait has to cover those as well. Once the last chunk is merged, or the loop ends, endExifReads() waits for whatever is left, writes the summary lines, and then releases the log lines held in the meantime.

This header gains waitForExifReadings(), endExifReads() and a setExifReadsOverlapLoop() switch, and it needs QString. Held lines could grow large, so past a limit the loop should wait for the reads to end. With no reads under way, endExifReads() does nothing. Cancelling must still stop the chunks. A test should run once with the overlap and once without it, then check that the logs and the decisions match exactly.